The named plan steps in the mission editor (manipulate object, search and destroy, escort hostage, activate team, target actor, add zone) each carry their own copy of the same code: the type-name lookup, the "check the name is writable, then check the mission holds it" validation, and the import and export of a single name element. The plan's own name setter repeats the step setter's writable-name check too. I want each of these behaviours defined once, so the kinds cannot drift apart and a new named kind is cheap to add. Error messages, type names and saved output must stay exactly as they are.

Each named step class today overrides GetTypeName to return PlanStepTypeNames indexed by its own MEPlanStepType constant. The constructors pass that same constant up to MEPlanStep as the type, so mType already holds it. Indexing PlanStepTypeNames by mType in MENamedPlanStep gives the same strings and lets every subclass, MEAddZonePlanStep included, drop its override. Each Validate has the same shape. It fetches CurrentPlanEditorHost, runs ValidateWritable, and then, if there is no host or the host does not hold the name in the way the kind needs, adds "prefix, name, not found." and returns false. Only the prefix and the lookup differ between kinds.

For validation I want a protected ValidateName on MENamedPlanStep. It takes the message prefix and a plain function pointer that is given the host and the name. Captureless lambdas convert to that pointer, so each Validate becomes one call. I could use a std::function or a template parameter, but the lookups capture nothing, so a function pointer keeps the helper out of the header and avoids any allocation. The order has to stay the same: ValidateWritable runs first and its error comes first, then the "not found" error. Both are reported when both fail. With no host, the name counts as not found, as it does now. ValidateWritable can then go private, because only ValidateName calls it. I need to carry each condition over exactly. Manipulate object passes when CountObjectiveObjects is at least 1. Search and destroy and escort hostage need CountCharacters to be exactly 1. Activate team needs CountTeams to be exactly 1. Target actor today fails only when the character count and the vehicle count are both not 1, so the new check passes when either one is exactly 1. Add zone passes when ZoneExists is true. The prefix strings stay word for word.

For import and export, the anonymous-namespace ImportName and ExportName templates already hold the logic. Each class still needs two forwarding overrides, though. I'll move them into a class template, MENameElementPlanStep, parameterised on the PlanKind. A small trait maps each kind to its element type: ManipulateObject, SearchAndDestroy, EscortHostage, ActivateTeam, TargetActor. The five concrete classes derive from it and keep only their constructor and Validate. Add zone stays on MENamedPlanStep with its own import, since it does not fit the one-name-element pattern. The member definitions live in the source file. I'll instantiate the five explicitly there and declare them extern in the header. The header then needs PlanVocabulary for PlanKind and a forward declaration of MEPlanEditorHost.

Import behaviour must not change. A null element returns null. An element of a different kind leaves mValue alone but still returns mNext. Export appends one new element holding mValue.

SetValue and MEPlan::SetName repeat the same three steps: refuse a null or unwritable text, otherwise assign and return true. A SetWritableName(String&, const char*) in PlanText, next to IsWritableName, lets both become one line and keeps the rule "refuse and leave the name as it was" in one place. The rest of the plan code probably needs a look for other setters with the same pattern.

Tests should pin down several things. Each kind's GetTypeName string should be unchanged. Each Validate should give exactly the old message with no host, with a missing name, and with a name holding a quote, where both errors should appear. The target actor step should pass on a single vehicle alone. An export then import round trip should keep the name for every kind, and an import of a different kind should skip it. SetValue and SetName should refuse null, a double quote, a carriage return and a line feed, and leave the old value in place.